The Shift-JIS and JIS converters to UTF-8 no longer run their own conversion loops. Both pass a per-byte callback to a shared template that drives the state machine. That callback must report whether each byte is still pending or already written, so the rule for falling back to ISO-8859-1 is split between the template and each machine. This makes the converters hard to follow and awkward to change one at a time. I want each converter to hold its whole loop in one readable place, with output exactly as it is today.

Today `SjisDetectorSM::convertToUtf8` hands a lambda to `detail::convertWithMachine`. The template reserves space in `result` and walks the bytes. It calls the machine's own `processByte` non-virtually and keeps a `pending` index for the first byte read but not yet written. On failure it writes Latin-1, either from `pending` or, if the machine had already failed, only the current byte. Otherwise it calls the lambda, which switches on `m_state` and returns `ByteOutcome::Written` or `ByteOutcome::Pending`. Only on `Written` does `pending` move to `i + 1`. The lambda can also push `i` forward past an ASCII run through its reference parameter.

The behaviour is right, but it is spread across two places and tied together by an enum whose only job is to carry one bit back to the loop. The template also reaches into `machine.m_error` and `machine.Machine::processByte`. I think it is clearer for each converter to own its loop. So I am writing the loop out in `convertToUtf8`. It calls `reserveForConversion` itself, keeps the fallback branch with its comment, and runs the same switch. Each completed case breaks out to a shared `pending = i + 1`. The Lead case uses `continue`, so `pending` stays put. Because `i` is advanced by `copyPlainAsciiRun` before `pending` is set, `pending` ends up just past the run, exactly as it does now. I considered keeping the template and just tidying the callback's return value. That would still leave the `pending` rule split in two.

The JIS converter gets the same treatment, with its escape states left pending and `addJisCharacters` still counted after a run. Once neither converter uses them, `convertWithMachine` and `ByteOutcome` can be deleted. I should check that no other machine includes or calls them.

Tests should pin down that output is identical byte for byte. A lead byte followed by a bad trail must come out as both bytes in Latin-1. A lead byte at the end of input with no failure must produce nothing. Every byte after a failure must be Latin-1 one at a time. An ASCII run after a double-byte character must be copied intact, and Kana must still map through `jis0201ToUnicodeFix`.